The data-table window goes on-line, but its 200 ms refresh timer does nothing yet: the values of the visible rows of the selected grid are never read from the device or shown. The tick should read those registers through the shared master and display them as each row asks. It must not step on other exchanges on the port or on the window's own message boxes. A failed read should take the window off-line cleanly.

Today TmrRefresh_Timer is an empty stub that waits for the refresh cycle. I'll move it into its own source file. There it clears the grid when off-line or after a tab change, computes the visible rows, opens the row table, fills RowCache with each row's register and format fields, and then reads the registers. The hard part is re-entrancy. Message boxes and port waits run nested event loops, and the timer keeps firing inside them. ReportTableError and ReportPortError already stop the timer around their boxes. That is not enough: the Form_Load, CreaTabStreep and mfgPrinc_DblClick boxes don't stop it, and a single-register ReadWordmbs or WriteWordModBus can be in flight when a tick lands.

Adding more stop and start pairs would be fragile, so I'll use a counter. A scoped RefreshHold increments it, and any tick sees RefreshHeld() and returns. The tick itself takes a hold, so nested ticks are refused too. Each of those boxes and single requests gets a hold as well. The tick also returns when a PortClaim holder exists on the settings port or on the shared master's port, because a refused request would look like a failure. On a failed read, StopRefreshOnError empties the value column, stops the timer and routes through the table report, text 400. The text build goes into buildRefreshTexts. A refreshReadHook runs before each request, so a test can open a box or a second tick mid-read and check that nothing nests. Tests should also cover the no-op while a claim is held and the off-line result of a failed read.